When a piece is imported, chord names go wrong in one pattern. A chord is struck once a bar on its last beat, such as E flat and A over an F held in octaves. Meanwhile the other voices move between D and B flat. The importer seems to treat that late stroke as comping that carries the earlier D minor forward. What it should hear is B flat harmony in each bar, with the stroke as its dominant seventh in four-two position. Chord symbols should name what actually sounds.

The ChordsAreNamedAsTheHarmonySounds test is a table of block sequences, each with an expected key and a chord string. The nearest case already shows a figure that the expected chords treat as a chord that goes on sounding. My guess is that the same logic takes a single chord struck on beat four over octave Fs held into the next bar as an accompaniment that keeps the earlier harmony going. If so, the D minor from the opening would be carried through the later bars. That is wrong. The voices there exchange D and B flat over the held F, and that spells B flat. The E flat and A over F is F7 with the seventh in the bass, the dominant four-two leading back to B flat.

Before I change the harmony analysis, I want a case that pins this down. It opens with a D minor bar that turns to A on its last beat, then a D minor bar. After that come bars whose last-beat stroke is E flat with A over held Fs, while the inner voices pass D, C and B flat. It ends with an F7 stroke and a full B flat chord. The expected chord string is "Dm A Dm Bb F Bb F7 Bb". The key is left empty because the key is not what this case is about. The two trailing numbers are set like the other entries' options, and I still need to check what they control.

The fix itself probably belongs where the analysis decides whether a short struck chord is comping or a harmony of its own. A late-beat stroke over a held bass that changes the pitch content should count as its own harmony. The earlier A-on-beat-four case should still read as A, and the other table cases, such as the 2/4 halves, must keep passing.